The test helper program that a test harness launches with a request can fork, linger and hand off, but it cannot yet act out a few situations we need to test. We need it to end at once without answering while leaving behind a child that ignores SIGTERM and sleeps for a while, and to record that child's pid so a test can find it. We need it to report whether a given pid is still running, counting a zombie as gone. We need it to create a file on request, so a test can see that a command actually ran.

Today the helper reads a request, picks a behaviour from `what`, and answers through `Answer(argv[1], ...)`. The "handoff" case shows the pattern I want to reuse: fork, let the parent return straight away, and leave the child to carry on. What is missing is a child that survives a plain SIGTERM. Without it, tests cannot check that the code running these helpers goes on to something stronger, or cleans up whatever process group is left behind. There is also no way for a test to ask whether a pid is still alive, or to get a simple, visible side effect on disk.

For "abandon" the child sets SIGTERM to SIG_IGN and sleeps for "seconds", 60 by default. It calls sleep in a loop on the value sleep returns, because any other signal that interrupts it would otherwise cut the wait short. The parent writes the child's pid to "pidfile" and exits without answering, and returns 1 if the fork or the file write fails. For "alive" I choose to read /proc/<pid>/stat instead of calling kill(pid, 0). kill with signal 0 succeeds on a zombie, and the zombie is exactly the case I need to report as gone: an orphan reaped late by init, or one whose parent never waits, has still ended. The process name inside the parentheses can contain spaces or ')', so I look for the last ')' and read the state letter two characters after it. Z and X count as gone, and so does a missing or unreadable file. "touch" opens "path" with O_CREAT | O_CLOEXEC, closes it, and answers "touched". This needs fcntl.h.

The header comment gets entries for the three new actions. Tests should pin down three things. After "abandon", the pid in the pidfile is alive. Sending it SIGTERM alone leaves it alive, and killing it fully turns "alive" into "gone". "touch" produces the file. Whether the harness-side tests that use these actions exist yet still needs checking.